Geometry drawn through this vertex shader comes out with primitive edges that land exactly on pixel centres filled on the wrong side compared with the screen we are emulating. The framebuffer should be laid out top row first, matching the emulated screen, so edge ownership and rasterised output match the original hardware.

Right now main() takes the clip-space position, remaps z so depth runs from 0 to w, and adds a half-pixel-style nudge: x moves by clip.w / uViewport.z and y moves down by clip.w / uViewport.w, so pixel centres fall on whole screen coordinates. Y is never flipped, so the framebuffer stores rows bottom first, the OpenGL convention. That matters for edges lying exactly on pixel centres: the fill rule's tie-break is defined relative to GL window coordinates, so with rows upside down versus the emulated screen, pixels on shared top or bottom edges are owned by the wrong primitive. I could fix this later when presenting, but by then the rasterisation choice is already baked in. Negating clip.y before the offsets makes GL rasterise in screen order, and since y is now mirrored, the y offset has to change sign to add clip.w / uViewport.w so centres still land on whole coordinates.

Flipping y also flips winding as GL sees it, so cull-face or front-face state probably needs inverting. Code that reads the framebuffer back or presents it likely flips rows today and must stop doing so. Scissor rectangles and any glReadPixels or copy offsets computed in GL's bottom-up convention probably need a look too. A test should draw two triangles sharing a horizontal edge exactly on a pixel-centre row and check which one owns that row, and also check a single pixel placed at whole coordinates lands at the right row, not one off.